The icon tests only check that each icon fills its box and that a few known outlines keep their number of sub-paths. An edit to an icon's geometry, such as a moved vertex, a changed curve control point or a switched fill rule, would still pass. I want the icons with fixed, known geometry checked vertex by vertex, including their fill rule. Then any future change to how icons are defined or built shows up at once as a readable difference instead of a subtly wrong arrow or chevron on screen.

Today this file has `everyIconFillsItsBoxAndKnownOutlinesKeepTheirSubPaths`, which compares `countSubPaths` against an expected count per icon. It also has `panelChevronsSwapTheirAxesAndTheModTargetPlusIsAHole`. Both are shape-level checks. A triangle with one corner nudged, or a quadratic curve turned into a line, keeps the same sub-path count and still fills its box. So the actual drawing data of `QoIconPaths` is effectively unpinned.

I want a test that walks every element of the path `icons->get (icon)` returns and compares it with a literal expectation. Comparing `juce::Path` objects directly is awkward, and float equality is brittle. My plan is to serialise each path into a compact SVG-like string with `juce::Path::Iterator`: "M x,y" for startNewSubPath, "L" for lineTo, "Q" with control and end point, "C" with three points, and "Z" for closePath. I'll keep the serialiser in an anonymous namespace next to the existing helpers. A string comparison gives a useful failure message: gtest prints both strings, so I can see which vertex moved. I add the case's name with `<<` so the failing icon is obvious.

Coordinates need care. I round each value to two decimals with `std::round (v * 100.0f) / 100.0f` and format it with two decimal places. Then I trim trailing zeros and a trailing dot, so 10.50 becomes "10.5" and 15.00 becomes "15". The trim stops at the dot, so 100.00 becomes "100" and 0.00 becomes "0", not an empty string. That depends on the formatting always writing the decimals, which I should confirm. Two decimals is enough for glyph data like 16.59 or 13.17 and hides float noise from parsing. A tiny negative value could round to "-0", so if an expectation ever reads oddly there, that is the first thing to check.

Cases: category, menuArrow, leftArrow, rightArrow, add, close, trash, connect, cross, panelHide, panelShow, up and down. These are the icons whose geometry is fixed and well known. Most are polygons in a 24-unit space. `add` sits in an 8-unit box. The panel chevrons use quadratic segments in a 1024-unit space, so they check that curves survive as curves and not as flattened lines. Trash and cross have several sub-paths, which also checks the ordering and closing of each one. `down` and `category` share the same triangle, which is worth stating on its own so that neither drifts unnoticed. I leave out icons whose outlines are more complex, and the mod-target plus from the chevron/plus test. The mod-target plus relies on a hole, so it probably uses a different fill rule and does not belong in a "non-zero winding" list.

Each case also asserts `isUsingNonZeroWinding()`. The fill rule decides how overlapping sub-paths render, and the vertex string says nothing about it. Pinning it catches a switch to even-odd that would punch unwanted holes.

No production code needs to change for this. It locks in current behaviour so that later work on how icons are stored or built can be checked against it. The expected strings must be exactly what the current data produces, rounded. If any of them disagrees on the first run, I should look at the icon source before editing the expectation, because a mismatch is exactly what this test exists to surface.